The codec test helpers carry their own temporary-folder class for per-test files, and it pulls in the POSIX-only `unistd.h` just to get a process id. The helpers should provide only the byte, stream and virtual-input utilities, and build without POSIX headers.

Right now the header declares `ScratchFolder`, a non-copyable class. Its constructor builds a path under `temp_directory_path()` from `getpid()` and a static counter, then wipes and creates that folder. Its destructor removes the folder and ignores any error, and `files()` returns the sorted file names in it. This is the only reason the implementation includes `unistd.h`. The rest of the file is byte and stream handling (`streamBytes`, `byteStream`, `VirtualInput`), which has nothing to do with folders on disk. I would rather delete the class than keep it and swap the pid for something portable. File-system scratch space is not a codec concern, and keeping it here means maintaining a second temp-folder scheme.

Before deleting it, I need to check every test that still builds a `ScratchFolder` or calls `files()`. Those tests either move to whatever shared helper the project uses, or they drop their on-disk files. I also need to check whether `<algorithm>` is still needed once `files()` is gone. While I am in the file, I will switch its include of `codectestdata.h` to the full `tests/tally/codec/` path. The codec tests should compile and pass unchanged otherwise, and no build step should need POSIX headers for these helpers.